The main window still carries small bits of work that belong to the parts it owns. It works out the size measure on its own and writes the folder count itself. The menu code also builds the on-disk and map toggles by hand, apart from every other command. This should be tidied so each part handles what it owns and all commands are built one way, with no change in behaviour.

Today the header only forward-declares SizeMeasureViews, so sizeMeasure() has to be defined out of line. The window also has a private showFolderCount(), which the constructor calls. The measure views already hold the measure, so I include their header and make sizeMeasure() an inline call to m_measureViews->measure(). The constructor then calls m_scans->showFolderCount(), and the window's own copy goes away. That probably lets the source file drop its FormatText include, but any other users of it still need a look.

In buildMenus, m_onDiskToggle and m_mapToggle are made with raw addAction calls. I route them through addCommand instead, passing an empty command, so addCommand must only connect triggered when a command is given. The setCheckable loop moves below both toggles and covers them as well. Their icons, tooltips and icon-hidden-in-menu settings must now be set elsewhere, probably where the function bar is built. A test should check that both toggles stay checkable, that Ctrl+M still toggles the map, that toggling on-disk still sets the measure, and that the folder count appears at startup.